The screenshot tool that renders the application's UI for documentation covers the main form, the progress, wizard and link widgets, the icon sheet and the frames, but it never produces images of the options dialog or the password generator. As a result the documentation either lacks pictures of these dialogs or relies on hand-made captures that drift from the real UI. The tool should also capture the options dialog on its security and folder-locations pages, the dialog for adding a folder path, and the password generator both on its own and when opened from the record dialog.

The tool's main runs a fixed sequence of capture routines against the data model, each of which sets up widgets and calls Save with a file name. Nothing in that sequence touches the options dialog, the add-folder dialog or the password generator. These differ from the frames already captured because they are modal: the app opens them through ShowOptions and PasswordGenerator, and each runs its own event loop, so I can't just build the widget and save it afterwards.

The way in is qv::ModalDialogHook, which is probably called with the dialog once it is set up and about to run. I set a lambda there and use dynamic_cast to tell the dialogs apart. For TOptionsForm I select the first and second top-level items of tvPages to get the security and locations pages, saving each. On the locations page I select row 0 of ed_DbLocations only when count() is above zero, since the list may be empty in the screenshot environment. Then I click btAddFolder so the nested TAddDbLocForm opens through the same hook. There I fill ed_folder with a sample path under the home directory, save and reject. For TPasswordGeneratorForm the file name depends on PwdGen().StandAlone(), so two PasswordGenerator calls, one with true and one with false, give the standalone and record variants. Every branch ends in reject() so nothing is applied and the modal loop returns. After the calls I set the hook back to nullptr so later code doesn't trigger it.

For the editors to have forms at all, the tool binds them itself: TOptionsForm::BindEditor for OptionsEditor, and TBaseEditorForm::BindEditor for TAddDbLocForm and TPasswordGeneratorForm. The app probably does this binding elsewhere, and I still need to check that binding again here is harmless. The form headers and the Qt headers for the tree, list and button widgets must be included, and the form members I use (tvPages, ed_DbLocations, btAddFolder, ed_folder) have to be reachable from here. I still need to look at whether they are public.

To check it, one run should produce the five named PNGs, options-security.png, options-locations.png, options-add-folder.png, generator-standalone.png and generator-record.png, and exit without hanging in a modal loop or changing any stored options.